A site can keep switches in the application options under the PRZELACZNIKI section: ZADURODER for the host, and KAEM and PRATT for the module. Today setting one has no effect, neither in the desktop program nor in the command-line tool, so a site that needs, say, PRATT cannot enable it. The program should read these switches at startup and apply them. For PRATT, the "Odprawy" action on the import-closing window ("Zakończenia (import)") should then carry its clearances drop-down. With the switch off, the action stays a plain button. A change takes effect at the next start.

At the moment Application::OpenDatabase registers windows and installs the signer and the PUESC client, and then returns. Nothing reads the site's switch section from the options, so host::FZADURODER and the module's FKAEM and FPRATT keep whatever defaults they had. The module is loaded dynamically, so the host cannot assign its flags directly. I will resolve an exported "Przelacznik" function from module_. It takes a name and hands back a pointer to the flag, or null, and when the module is not loaded I skip it. The command-line Run links against frame directly, so there I can set frame::FKAEM and frame::FPRATT once the options exist. Both places use one helper, host::SiteSwitch, to read the option, so they interpret the value the same way. The module still needs to export Przelacznik, and I want to check that.

I apply the switches at the end of OpenDatabase and not when each window opens. The flags are process-wide, and "takes effect at the next start" is the behaviour I want to state. Reading the options on every window open would also make a switch change halfway through a session visible, and that is not the contract. One question to check is whether the options are readable by that point. This runs after the database opens, so host_options_ should be usable.

The end-to-end first-start test is the right place to pin this down. In the first session the "Odprawy" action on "Zakończenia (import)" must exist and have no menu, because the switch is off. Before closing, I write PRZELACZNIKI/PRATT = "1" at OptionScope::Application. After the restart the same action must have a menu. That shows the switch survives in the database and is applied at the next start. The test needs host/options.h for the scope enum.